The engine's test-facing interface can drive only mouse, keyboard, wheel and text input. Touch screens and gamepads are not covered, so tests cannot exercise a finger tapping the screen or pad buttons. The same input paths the web build uses for touch and pads should be reachable from tests.

This interface is how a harness feeds device events into the engine. It has SetMouse, Key (where mouse buttons are keys 1, 2 and 4), Wheel, Char and SetMouseOver, but nothing for touch. The web backend is gaining touch callbacks and gamepad polling, and both end up in the shared input state. A test that cannot inject these events directly has no way to check how the input state reacts. I am adding a pure virtual Touch(x, y, down) for a finger that arrives at or leaves a point. The implementation forwards it to the input's TouchEvent, so it goes through the same path the browser's touches use, and finger tracking stays out of the interface.

For pads I do not add another entry point. The comment on Key says pads come in as TIDEK_PAD_* codes, so pad buttons reuse the keyboard path. The implementation also changes Input_SetMousePos to call WarpMouse instead of MouseMove. Every implementer of this interface has to gain Touch. Tests should pin down three things: a touch down followed by an up looks like a left-button press and release at that point, Input_GetDevice reports touch afterwards, and pad key codes register as held keys.